When a message box is shown in a separate helper process, the demo's own window stops answering the window system for as long as the box is up. Desktops then flag the demo as hung and its picture can be lost. The main window should stay responsive while the box is open, and input that arrives meanwhile should not be mishandled.

Right now showInBoxProcess starts the helper with the --message-box option and then loops. It polls processEnded, kills the child on stopSignal, and otherwise just calls SDL_Delay(10). Nothing pumps the window system during that wait, so the compositor sees an unresponsive window. I'll replace the bare delay with a call that tends the window for a fixed interval, BOX_WAIT_MS, before the next check on the child and the stop signal. Pumping events means key presses get pulled off the queue too, and the user is typing into the box, not the game. So I'll hold key presses before the loop, and once the loop ends I'll release whatever events were kept and lift the hold.

That needs a single exit path. The early returns become breaks that set a shown result, so the cleanup always runs. Status zero still means shown, and a stop signal still counts as shown. keys.h has to provide the hold and release calls, and probably the tending helper as well. A test should check that the hold is always lifted, on normal exit, on failed exit, and on stop, and that the return value is the same as before.